The LZW decoder's fast path for a sound table comes in two variants. One of them is chosen for each sub-block by guessing, from the pixels per code of the previous sub-block, whether nearly every code is a single value. The guess lives in extra decoder state that carries over between calls. The two variants duplicate the table-update and copy logic and compile the loop twice, which makes the hot path harder to read and maintain. I want a single fast path with no such guess or carried-over mode. Decoded output must stay byte-for-byte identical.

Today `Fill` calls `CopyStrings<true>` or `CopyStrings<false>` whenever the table is sound, picking one by `singles_`. `CopyStrings` copies the decoder state into locals, decodes codes whose strings already stand in the output or in kValues, and writes the state back. It returns the first code that needs the general way, or -1 when the output is full or the bits run out. With `Singles` set, it checks `c < clear` first and emits one byte with `prefix_info = 2 | c << 12`. Otherwise single values go through the ordinary copy from `string_`. When it returns -1 after at least 64 codes, it sets `singles_` from the ratio of bytes written to codes read, and that ratio steers the next sub-block.

That heuristic is where the cost lies. The state persists in the decoder, and the choice for one sub-block depends on the one before it. The template doubles the compiled loop. The plain path already handles single values correctly, because the table entries for values below `clear` point into kValues with length 1. So the special branch only changes speed, not results. Keeping one path costs at most some branch prediction on data made almost entirely of literals. In exchange the code becomes simpler and its behavior no longer depends on history. I could keep the template and just delete the flag, but then a non-type parameter would be left with one instantiation. Inlining the loop into `Fill` is more direct, and it keeps the locals in the same scope as the general path that follows.

So I drop `singles_`, the `CopyStrings` declaration and definition, and the ratio computation along with `first_position`. The body moves into the `if (sound_)` block of `Fill`, and the loop result goes into the `code` local that already exists there. The inlined loop uses `clear`. `CopyStrings` defined that as `clear_code_` itself, so I need to check that `Fill` already has a local of that name in scope, or add one. The write-back has to stay exactly as it is: `bit_position_`, `code_width_`, `next_free_code_`, `code_limit_`, `previous_code_` from `prefix_info >> 12`, `first_value_` only when `last` moved, `last_start_`, `last_length_`, and `o`. The `if (o >= Count) break;` check that follows stays the same.

Several edge cases must keep working. The first is a code equal to `next_free`, the string that is being defined, built from the previous string plus its own first value. The second is a string longer than the room left, which sets `pending_` and writes a partial copy. The third is the 16-byte over-copy, which runs only when `end - dest >= 16`. The last is widening and the full table. `define` bumps `code_limit` and `width` at `widen_at`, and once the table is full it reuses the spare slot by clamping `next_free` back to `kTableSize`. None of this logic changes. It only moves.

Nothing else in the class should refer to `singles_`, but I should grep for it to be sure. Any reset or initialisation of it elsewhere would also have to go.

Tests should pin down identical output on streams dominated by single-value codes and on streams with long repeated strings. They should cover the case where those two kinds of data switch between sub-blocks, which used to flip the variant. They should also cover an output `Count` that ends mid-string, so that `pending_` and `last_length_` matter, and a code width that grows up to 12 bits and runs into a full table. Comparing against a reference decoder over a spread of images would catch any slip in the moved state handling.